When an input device's open times out during listing, as with a headset still connecting at login, the device list is still reported as whole. Callers then treat the missing microphone as gone for good. A timed-out probe should mark the list as incomplete so the device can be found later.

In list_input_devices, each probe result is checked in turn. A Probe::Capture result adds the device to listed.devices. A Probe::TimedOut result only queues a warning through warn_not_opened with the name and open_limit. Nothing else records that one device was never really tested, so listed.complete keeps whatever value it had. Callers probably read a complete list as final: a saved microphone that timed out would look absent rather than not yet known.

I'll keep the warning and, on a timeout, also clear listed.complete. Adding the timed-out device as if it could capture would claim more than we know, and dropping it silently is exactly the problem. I still need to check how callers use complete, for example whether they retry or hold off on falling back from a saved device. A test should have one device time out and assert that the list is incomplete and the warning still fires. It should also check that a list where every probe answers stays complete.